When the configuration report is saved after Read Device and the user picks the PDF filter but types a name without an extension, the file is saved as a .TXT text report instead of a PDF. A bare name should take the extension of the filter the user chose, and the PDF filter should give a PDF. A name typed with its own extension should keep it. This should still hold when the filter names are translated.

Right now ReportAfterReadDevice asks the prompter for a bare path through saveFileName, with the filter "Report File (*.TXT);;PDF Document (*.pdf)" and "TXT" as the default suffix. The dialog adds that suffix whatever filter was selected, so "bare" under the PDF filter comes back as "bare.TXT". What gets written afterwards probably depends on that extension, so the user gets a text file. The cause is that the chosen filter never reaches the caller. I'll add a prompter call that returns both the path and the selected filter entry. withFilterSuffix then adds the extension taken from that entry's pattern, but only when the name has none. The base version of the call lets test prompters keep working with saveFileName and infer the filter from the extension. The real dialog drops setDefaultSuffix and falls back to defaultSuffix only when the filter has no pattern.

The filter strings are fixed literals today and can't be translated, so they move into DiagnosisTexts as logFileType, reportFileType and pdfFileType. The PDF entry's pattern becomes "*.PDF". Translations should change only the name and keep the pattern, because the suffix is read from the pattern. The log save is unchanged except that it now takes its filter from the texts. A test should drive the report save with the PDF and Report filters, a name that already ends in .TXT, and a translated language. It should check the saved file's extension and its leading bytes, and check that no "bare" or "bare.TXT" file is left behind.